The map can now be zoomed from 1 to 4 times, but the painting benchmarks only ever run at actual size. We have no measure of what a paint step costs when each cell is drawn four times larger, or of what scrolling the zoomed map by one cell costs. These are the two things a user feels most when working zoomed in. I'd like the benchmarks to cover a paint step at zoom 1 and at zoom 4, and a one-cell scroll at zoom 4. Because the zoom is remembered between runs, no benchmark may leave a changed zoom behind for the ones that follow.

The editor benchmark builds a full-level window with tile 89 chosen and sends it mouse moves. `send` offsets each point by 2 before building the event. Existing cases cover one move onto a new cell, moves within one cell, quick moves that jump eight cells, and a 32 x 32 filled rectangle. None of them touches the zoom, so they all measure the map at actual size. Now that frmMain has View menu entries for Zoom In, Zoom Out and Actual Size, the cost at larger zooms is unmeasured.

I'll set the zoom the way a user does, through the menu handlers. I call `mnuViewActualSize_Click` once and then `mnuViewZoomIn_Click` until the wanted zoom is reached, followed by `processEvents` so the resize and repaint settle before timing starts. I could reach into the view and set its zoom directly, but that would skip whatever the window does around a zoom change. The window also remembers the zoom for the next run, so a direct setter might leave that stored value out of step. For the same reason, each zooming benchmark ends by going back to 1. Otherwise the next benchmark's fresh window would probably open zoomed and measure something different from what its comment says.

For the paint step I want every move to land on a new neighbouring cell and never cause a scroll. Otherwise the zoom 4 numbers would mix painting with scrolling. The walk snakes over a 7 x 7 block from the top left, left to right on even rows and right to left on odd rows. It then comes back along the same path, with its two ends left out of the return, so the wrap from the last point to the first is also a single-cell step. The block size relies on 7 x 7 cells showing whole at zoom 4 in the bench window. I should check that against the window size the support code sets up. Each point goes to the centre of its cell in view pixels, `(cell * 16 + 8) * zoom`, through the same `leftMove` helper the other cases use. Running the identical walk at zoom 1 gives a fair baseline. Both are registered as one benchmark with a "zoom" argument.

For the scroll I use the down bar the view's zoom exposes and trigger its single-step add and subtract actions in turn, so the map moves down one cell and back, with `processEvents` to include the repaint. I still need to confirm that the bar's single step is one cell at zoom 4, since the benchmark's description depends on it. This needs `<QScrollBar>`, plus `<vector>` for the walk. The header comment at the top should also list the new cases.

The benchmarks themselves are the check here. Each reports items processed per iteration and uses the same fixed iteration count, real time and microsecond unit as its neighbours. What should be pinned down elsewhere is that the zoom entries and their shortcuts land on the expected zoom, and that the zoom is held to 1..4. The menu tests already cover the entries and their shortcuts, so the benchmark only has to restore zoom 1.